Reading one small field from every fixed-size record of a statistics file means many separate reads, which is slow on large files (a file here can be over a megabyte, with thousands of bytes per record). I want the file class to read a slice of given length at a fixed step from a given offset, for a given number of records, into one buffer. Long runs should be fast, results must match plain reads exactly, and a run reaching past the end of the file must fail.

Callers probably read such slices record by record with one read per step. I am adding ReadStrided(first, step, count, len, out) to StatFile. Short runs are read in pieces. Long runs go through a mapping of the span, copying len bytes at each step. Mapping is better than one large read followed by copying out the slices, because that large read would move the whole span even when only a few bytes per record are wanted. A mapping offset has to be page aligned, so an unaligned start such as 4099 must be rounded down and the difference added back. Before anything is touched, the whole run is checked against the file size, and the call returns false if the last slice would go past the end.

The test writes 200 records of 6040 bytes using a byte pattern that does not repeat with the step, so reading from the wrong place changes the bytes. The output buffer is prefilled with 0x55, so any slot that is never written shows up. The cases cover a short run, a run of 199, an unaligned start of 4099, and whole records read back to back that end exactly at the end of the file. The comparison is against slices taken from the written bytes. Two runs whose last slice starts at the end of the file must fail.